When a backup copies the photo and document folders, a failure there goes unreported. Whether the copy worked is decided only by the last folder copied, so a photo folder that fails is hidden when the document folder then succeeds. The menu and the admin tool both ignore the result and still announce that the backup completed. I want each folder that could not be fully copied to be named in the history and in the admin tool's errors. The admin tool should exit as failed, and the menu should show a notice instead of "completed", because a backup missing photos is not complete.

Today CopyUserFolders returns a bool, and it is set by each copy in turn. The photo copy's result is overwritten by the document copy whenever a document folder is configured. A failed photo copy followed by a good document copy therefore reads as success. Neither caller looks at the value anyway. RunBackup calls it after FinishBackup and goes on to say "バックアップを完了しました。". The admin Backup command calls it and prints completion whenever the databases were copied, returning failure only when `whole` is false, and `whole` covers only the tables.

The root issue is that one bool cannot say which folder failed, and the last write wins. I'll make the function return a QStringList of the configured source folders whose copy failed. It will loop over the two settings, 写真フォルダ and ドキュメントフォルダ, so both are handled the same way. For each failed folder it writes a history record, next to the existing "バックアップしていません" records for skipped entries. An empty list means whole. That gives the menu a simple isEmpty check and gives the admin tool the names to print. A second bool or an error code would still lose track of which folder was at fault.

In RunBackup, the folders only count when the databases were copied and not stopped. Otherwise they are treated as whole, so the existing messages about partial failure or no data keep priority. A new notice, kBackupFoldersFailed, goes before the completed message. FinishBackup has already run by then, so the stored backup date still reflects the databases. The test's expectation changes to match: the date is cleared only by the table fault, not the folder fault. In the admin tool, each failed folder is reported as フォルダ「…」をすべてはコピーできませんでした. An incomplete result, whether tables or folders, prints a "not complete" line and returns kFailed. The no-data case now returns kNothing only when no groups failed.

For the unit test I want a real I/O error rather than a missing path, so I can check that the disk's own error reaches the history. I'll write a 2 MiB file into the photo folder and lower RLIMIT_FSIZE to 1 MiB. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test. The limit is restored immediately after the call. The document setting is also pointed at /nowhere. The list must then name both folders in order, showing that a later failure no longer masks an earlier one. Exactly one history note must contain strerror(EFBIG). Whether CopyFolder records the OS error text itself still needs a look. The first call, on healthy folders, must return an empty list.

For the menu test, the new "folder" fault creates a directory at the exact path where a.jpg would be copied in the Monday photo backup. The copy then cannot write the file there. The row expects the new notice and no "completed" message. Since that path exists as a directory, the existing existence check for 写真/a.jpg still holds.

Alongside this, the admin-tool test should place a directory in the way of one manual photo. It should then expect exit 2, the folder named in the errors, and no completion line. It should also confirm that a table mismatch alone no longer prints completion.